The global form layout constants (AboutFormLayout, KeyFormLayout, ArchiveFormLayout and the rest) are named like ordinary variables. That breaks the project's convention of giving constants a k prefix, so they are easy to mistake for mutable state. They should follow the convention throughout, with no change in behaviour.

Each form constructor, TAboutForm among them, passes fields of a global const layout struct to its TForm base and to each control member. The declaration reads `extern const TAboutFormLayout AboutFormLayout;`. The definition is a designated-initializer aggregate. These are immutable, program-wide constants, yet they lack the k prefix used by neighbours such as kCopyright, kPublisher and kTextLimit. A purely mechanical rename is enough. Wrapping the layouts in accessor functions or making them constexpr would widen the change for no gain.

The rename must cover every layout together: the extern declaration in each header, the definition in each layout source file, and every constructor that reads it (About, Key, Extract, Properties, View, Help, Progress, Archive, Replace). Any other use has to be tracked down too. A missed spot shows up as a compile or link error, not as a silent fault. No new test is needed. The build compiling, and the forms showing the same sizes and captions, confirms the rename.